The per-control GDI figures this benchmark prints are skewed. The count taken when the form is shown includes what the form itself holds, such as its own window image and the skin provider's pictures, and that amount is divided by N as if the controls held it. Skinned gauges get a second problem: a gauge creates its light-band picture about two seconds after it is shown, so that object gets charged to the skin change. I want each line to report what one control really costs, to show the form's own count next to it, and to keep the gauge's delayed picture out of the skin-change figures.

Measure builds a form from its text, shows it, and takes a count, which is the Made growth. It then switches to the second skin and back and takes Changed, then frees the form and takes Freed. main divides skinned.Made.Gdi and plain.Made.Gdi by n to get a per-control figure and compares the difference against the 2.0 goal. Part of Made belongs to the form and not to the controls. That includes the form's own window image and, in the skinned case, the provider's pictures. Dividing that fixed amount by n inflates the per-control number, and the skinned side is hit harder, so "beyond its twin" is overstated. The same holds for the by-kind breakdown from KindsBeyond, which currently works on the raw MadeKinds.

The cleanest way to take the form out is to measure the same form without its controls and subtract. I could guess a fixed constant for the form, but that depends on the skin and the form's size, so an actual measurement is better. To get the bare form, I cut the text at the first "\n  object ", which is the first nested child at two-space indent, and close it with "end\n". The form's own properties, including its size, stay in place. If the text has no child objects, I return it unchanged. I run Measure on this bare text both plain and skinned. I subtract its Made.Gdi from the full run before dividing by n, and I subtract its MadeKinds per kind for the breakdown. I also print the bare form's two GDI counts so the reader can see what was taken off. USER and heap are still divided raw. I leave them alone for now, though the same correction could apply to them later.

The gauge issue is about timing. A skinned TsGauge makes its light-band picture the first time the band runs, which is some time after showing. AnimLongDelay, from sGauge.h, probably sets that delay. If the count is taken right after showing, the picture shows up later, during the skin change, and Changed fails NoGrowth even though nothing has leaked. So for skinned text containing "TsGauge" I let the message loop run for AnimLongDelay + 500 ms before taking the made count. That needs a small helper that pumps Application->ProcessMessages and waits on MsgWaitForMultipleObjects with a 10 ms timeout until a GetTickCount deadline. The signed subtraction keeps it correct across tick wraparound. A plain Sleep would not let the timer messages run, so it would not work.

There are edge cases. The bare form contains no TsGauge, so it gets no wait, which is correct. The string test on Text is crude, but it matches how the forms are written. The subtraction could in principle go negative if the bare form somehow held more than the full one. That is unlikely, and a negative value would at least be visible in the output.

The kindMet condition still uses skinned.Changed, skinned.Freed and plain.Freed from the full form, which is correct. Those are growth figures relative to the same form before the change or before it was made, so the form's own share cancels out.

A check should confirm a few things. The printed form-alone counts should be stable between runs. A line of skinned gauges should no longer show growth after a skin change. The per-control GDI for a simple kind should fall by roughly form/n compared with before. The header comment also needs a sentence saying the form's own holdings are measured separately and subtracted.